The test fixtures and the window code don't follow one consistent layout. Access specifiers sit flush left, some one-line helpers run past the column limit, and includes are out of order. The tree should be brought into line with the project's formatter so future changes show only real edits, without layout noise.

In this Session fixture, `protected:` sits at column zero. `waitfor` is defined on a single long line. `waitmessage` packs the whole `qWaitFor` lambda with `findItems(text, Qt::MatchStartsWith)` onto one return line that runs past the limit. The other test fixtures and the window source have the same drift: flush-left access specifiers, long `qWaitFor` calls, an unsorted include block, and hand-aligned initializer lists. Fixing these by hand file by file would drift again. I'd rather run the formatter over everything, so the access specifier is indented two spaces, `waitfor`'s body breaks onto its own line, and the lambda in `waitmessage` wraps onto a continuation line.

This is whitespace and line-breaking only. `status`, `waitstate`, the default of 3000 ms and the lambda's logic stay exactly as they are. No behaviour changes, so the existing test cases are the check: they should compile and pass unchanged, with the same status and message assertions.